The benchmark for "Daten > Excel" does not measure what the user waits for. It replaces the look-up of the desktop's spreadsheet program with a canned answer, it uses uniform records by default even though real services collect varied ones, and it reports the faster of two transfers against the faster of two floors, which hides a slow round. It should time the real look-up without touching the user's desktop, and check that the workbook actually reaches the .xlsx program. It should judge every round against its own floor and state the targets. It should also offer a way to generate the database for inspecting the transfer by hand.

Today the bench calls tabellenprogrammtest::ein with "libreoffice-calc.desktop", so the xdg-mime query never runs and the time is only the read and the write. The user's wait also includes that query. The transfer around it is probably changing so that the look-up runs beside the file reading, with a Suche that is waited on in steps. A bench that fakes the answer cannot show whether that overlap pays off or whether a slow query stalls the window. So the look-up has to be the real one. It must not depend on what the host has installed, and it must not open anything on the developer's screen.

To get that, I set up a private desktop in a QTemporaryDir. It holds a .desktop entry for MIME_XLSX whose Exec is a small shell script that appends its argument to geoeffnet.txt, plus a mimeapps.list that makes it the default. XDG_DATA_HOME and XDG_CONFIG_HOME point at these folders. I set XDG_CURRENT_DESKTOP to X-Generic and unset the KDE, GNOME, MATE, DESKTOP_SESSION and LXQt markers, so that xdg-utils takes its generic path, which reads exactly these files. xdg-open only opens files where it believes there is a display, so I set DISPLAY to :0 when neither DISPLAY nor WAYLAND_DISPLAY is present. All of this happens before QApplication is constructed, once the platform is already forced to offscreen. oeffne starts xdg-open detached, so the check that the script received pfadAuswertung polls the log every 50 ms for up to 10 s. If the path never appears, the bench fails instead of printing a time.

The comparison also changes. "Best of two" takes the fastest transfer and the fastest floor from possibly different rounds, and it keeps only the stillness of the fastest transfer. Since the machine's speed drifts, each transfer should be divided by the floor measured in its own round. I report the highest ratio and the longest still stretch across both rounds, next to the aims of at most 4 times the floor and at most 1000 ms. Each row says whether it is the first transfer in the run or a repeat, because the first one probably pays for cold caches and setting up threads.

The default becomes varied records, with "einheitlich" selecting uniform ones, since the varied kind is what a service actually produces. I drop the argument-less mode that ran both kinds in child processes through QProcess. In its place comes "erzeuge <program folder> [clients] [einheitlich]", which only writes the database into that folder's Daten so the transfer can be tried by hand. This mode needs just a QCoreApplication and must return before the private desktop is set up.

Memory reporting gains an idle figure. The transfer's read buffers are kept for the next transfer, so the peak alone overstates what stays resident. I read Rss and LazyFree from /proc/self/smaps_rollup after both rounds, to show how much of the idle memory the system can reclaim at once.

I also fix a literal. In "Sch\xE4fer" the hex escape does not stop after E4: it keeps consuming the following hex digits, 'f' and 'e', which makes the value too large for a char. Splitting it into "Sch\xE4" "fer" gives the intended byte followed by "fer". When checking a run, the bench should print two rows, fail if the script never logs the workbook path, and show the two aims in its summary line.